The option set can't be used without a process-wide command line. Reading arguments, finding options by name, printing settings and formatting file names all reach the option set through a command-line object or the "current" one. The file-name layer also knows about the option set. I want an option set that works on its own, given only a product row: build it, feed it arguments, list it. Tests and secondary option sets should not need a current command line.

Right now the option-set source includes the command-line header and defines the free accessors option_<id>() next to the class. They go through C_CmdArgs::current() and throw U_AssertException when no set is current. The argument reader also takes a C_CmdArgs*. findOption, processArguments and optionOn all dereference cmdArgs->options(), and the product row comes from cmdArgs->product().row(). printSettings takes the row from selectedProductRow(). U_Filename.h forward-declares C_Options so it can offer filenameForOutput overloads keyed on an option set or on the current command line. So a low-level file type depends on options, and options depend on the command line. My plan is to move the option_<id>() accessors into config/commandline/CurrentCommandLine.h. The argument reader will take a C_Options* plus a product row, and keep a C_CmdArgs* only for the orphan handler. printSettings will take the set and the row. The C_CmdArgs-based debugKeywordGiven overloads go away. The option-keyed filenameForOutput moves next to C_Options.

`forgetall` used to find its names through the owner. Now it needs the set and a row, so the constructor takes a productRow that defaults to -1, meaning no lookup. I still need to check that copies, whose `forgetall` has no owner, behave sensibly, and update every caller of the renamed functions. The no-options overload of filenameForOutput is still used by the filename-list asText, so it probably moves into the current-command-line header. Tests should cover several things: a set built with no current command line reads arguments under a given row; `forgetall` finds names with a real row and none with -1; printSettings lists by the given row; and filenameForOutput follows `expandfilenames`.